The manager test cases are not laid out the way the project's formatter wants. The trailing comments on the SQL fields of ManagerCase do not line up with the comment on leavable, and one case entry wraps its arguments where the formatter would not. Running the formatter therefore produces churn. The source should be clean under it, with no change in behaviour.

This is purely a formatting change. In ManagerCase, the trailing comments on stored, before and typed sit one column left of the comment on leavable. That field line is longer because of its "= true" initializer, so the aligned comment column is set by it, and the three shorter lines need one more space of padding to match. In the table of cases, the TeqManager entry breaks its line before "100", but the column limit leaves room for "100" after the SQL string. The formatter would therefore pull "100" up and leave only "800" on the next line. I am matching what the formatter emits rather than hand-aligning by taste, so a later format run leaves the file untouched.

Nothing semantic moves. The field order, the initializer values, the SQL text and the lambda for DBEdit3 all stay exactly as they are. I should check that no other entries in the table are off in the same way, and the tests should pass unchanged. The only thing worth pinning down is that the formatter reports no differences on this file afterwards.